When a preset file is duplicated or renamed in the file manager, it keeps the name and list position of the preset it came from. Picking such a file from the preset menu does load its settings, but the plug-in then behaves as if the original preset had been chosen. The box can show the other name, Save overwrites the other file, previous/next step from the wrong place, and a saved project reopens on the wrong preset. The file the user picks should be the preset in every respect. A listed file from another plug-in must neither load nor lend its name.

Right now, when the user picks an item, `comboBoxChanged` hands the file's bytes to `loadFile`, which only calls `processor.setStateInformation`. The state that comes in carries whatever `pPresetName` and `pPresetIndex` the file stored. A file copied from "b" still says "b" and b's index. A renamed file still says its old name and old position. Everything after that reads the state, not the file the user picked: the text from `storedPresetName`, the Save target, the stepping origin, and what a project saved later reopens on. So all of them drift to the other preset. The cause is that the file's own contents are trusted for its identity, when the chosen file itself should decide it.

The fix I want is that, once a chosen file has actually loaded, the state is overwritten with that file's position in `presetFiles` and with the name derived from the file itself, via `PresetManager::presetNameOf`. I could instead rewrite the stored name into every file during rescans. But the file can be replaced while the bar is open, after any rescan. The only point where I know for certain which file is meant is the moment of choosing, so that is where the correction belongs.

That raises a guard. If the bytes are not this plug-in's state, `setStateInformation` probably refuses them and leaves the tree alone. Stamping the foreign file's name and index onto the previous preset's state would then make Save write into the foreign file. So `loadFile` should report whether the tree actually changed. It can compare `apvts.state` before and after under the processor's state lock, and the name and index are set only when it did. Its declaration in the header changes to return a bool.

The tests go into the preset bar test file as a fixture derived from `PresetRecallTest`. It needs a few helpers. One copies a preset file byte for byte but gives it its own threshold, so that a load reveals which file was read. One mimics the popup selecting an item by its position. The others read the state's name and the threshold stored in a file. One table-driven test covers several cases:
- a copy of b;
- b itself beside its copy;
- b renamed to sort right after Default;
- a renamed to sort after b;
- a listed file replaced by a copy of b while the bar is open, which is the case a rescan cannot catch.

Each case rebuilds the folder through `TearDown`/`SetUp`.

For each case the test pins down several things after choosing:
- the box's text and selected id, the loaded threshold, and the state's name and stored index;
- that Save writes the chosen file with its own name and index, opens no chooser, shows no message, and leaves another named preset byte-identical;
- that previous goes to the expected neighbour and next comes back;
- that an A/B-style round trip through get/set state keeps the name;
- that a reopened project lands on the chosen preset;
- that every listed file afterwards stores its own name.

Two more tests cover the edges. A fresh instance whose "Default" file is a copy of b must start on "Default", and Save must leave b untouched; that path probably goes through startup code outside the combo handler and needs a look. The other writes a foreign `<Other>` blob claiming b's name. Choosing it must keep threshold, name and text on "a", and Save must write a's file and not touch the foreign one.